When several document windows are open, a Markdown export that finishes or fails is announced to every window. The result is duplicate failure alerts and one success being counted more than once toward the rating prompt. Only the window that started the export should react.

Right now the export controller posts MarkdownExportDidFinish and MarkdownExportDidFail application-wide, with the controller as the object. Each DocumentWindowController observes both with a nil object filter and reacts unconditionally. With two windows open, one failed export therefore raises an alert in both. The export data already knows its window, so I can carry that window through refuse, observe and the notify helpers. It goes into the user info under a key, and each observer checks the key before acting. Posting with the window as the notification object would also work. But the notifications currently carry the controller as the object, so I keep the controller there and put the window in the user info.

The cancelled-panel test currently asserts an empty userInfo. It should now require exactly one entry, the originating window under WindowKey, and still exactly one posted notification. The refusal path also has to pass the window along.